On the BlueZ backend, a peripheral's address type always comes back as Unspecified. This holds even for bonded devices, where bluetoothd knows whether the address is public or random. Callers should get the real address type, Public or Random, whenever bluetoothd has reported it, so that paired devices are listed with it.

Right now readDeviceProperty picks up Address, Adapter and the other Device1 properties into a DeviceUpdate, and applyDevice copies them onto the DeviceObject. AddressType is never read, so the mirror has nowhere to keep it. The peripheral side has nothing to return except Unspecified. I am adding an optional addressType to DeviceUpdate and a string addressType to DeviceObject, which stays empty until bluetoothd reports the property. I read it only when the variant is "s", the same guard Address uses. In applyDevice I move it across only when it is present, like bonded, so an update that omits it leaves the earlier value in place.

Elsewhere, address_type() maps the radio's address kind to Public or Random and falls back to Unspecified when no kind is known. So the conversion from the "public" and "random" strings to that kind still needs a look: an unexpected or empty string must not end up as Random. I am not adding invalidation of the field through the drop helper for now. A test should check that a bonded device from get_paired_peripherals reports Public before any scan.